The catalogue session class has grown into a single object holding every server request alongside the connection, login, keep-alive and transfer logic, which makes it hard to read and extend. The requests should be grouped by family outside the session, and callers such as the search service should keep working unchanged in behaviour, including error reporting for filters.

Today SearchService::ReadFilters calls files->Session->GetFilters(flags), which returns an error text and fills flags through an out-parameter. WriteFilters calls files->Session->SetFilters with FilterFlagsOf(boxes). These member requests are moving out of the session into per-family modules. The session header lists net/SearchRequests.h among the per-family modules where the requests live, each made through Exchange and returning its values. So in this file I include that header. ReadFilters calls a free GetFilters on the session and gets back an answer that carries both the error and the flags, so the out-parameter goes away. WriteFilters calls a free SetFilters that still returns the error text.

The surrounding logic stays as it is. boxes is cleared first. The function returns false early when no files are open or they are not Ready. An error is shown only when the session is not Broken, and the flags are turned into boxes through FilterBoxes. Tests should check that SetFilters on a malformed reply returns the reply-shape error and marks the client broken. They should also check that a later request gets no answer carried over from before the failure.